The long time text for the clock is still built with two regular expressions that stay compiled for the whole life of the program, only to strip a time-zone placeholder and tidy the spaces. This sits oddly with the wider effort to keep the program's resident memory small. The text should come out exactly as it does today: the zone dropped together with its brackets and any comma or semicolon before it, runs of blanks folded into one space, and the ends trimmed. It should do so without keeping those compiled patterns around.

Today longtimetext marks the zone field in the format with a placeholder (the patterns look for U+E000), lets QLocale format the time, and then cleans up with two static QRegularExpression objects. The first matches optional blanks, at most one comma or semicolon, more blanks, and then the mark, either bare or wrapped in parentheses or square brackets with blanks inside. Each match becomes one space. The second folds any run of two or more blanks into one space, and the result is trimmed. Being static, both compiled patterns, and probably the regex engine's working state, stay alive after the first call. Removing them also lets me drop the QRegularExpression include from this file.

I will do the same work with plain index scanning. For each occurrence of mark, I look past the blanks on both sides. If an opening and closing bracket of the same kind enclose it, I widen the span to take them in. Then I walk back over blanks and at most one comma or semicolon, plus the blanks before that. I replace the span with one space and resume searching just after it. After that, one pass copies the text, turning each run of two or more isSpace characters into a single space and leaving a lone blank as it is, which mirrors \s{2,}. I expect QChar::isSpace to agree with \s closely enough, since Qt's patterns probably use Unicode properties, but that is worth checking for non-breaking spaces.

A test should pin the exact output for a zone in parentheses, in brackets, bare, after a comma or semicolon, at the start or end of the text, and with no zone at all.